Each frame, the game loop calls an input-poll step that does nothing, so no keyboard or joystick state is ever read and player input never reaches the game modes. Each frame should read either the player's configured key layout or the fixed default layout.

Right now cGame::Tick waits for the frame, sets the start time, restores surfaces, then calls PollInput, which is an empty body. Nothing fills the per-frame key state, so whatever SwitchMode runs next sees stale or default input. The helpers that read configured and default keys probably already exist in shell/input/input_poll.h. What is missing is the call that picks between them and the key state they write into.

I'll have PollInput take the cVector<cKeyState> to fill, and Tick will pass KeyStates. I'd rather pass the vector than have PollInput reach into a member, because that keeps the function testable with any vector. Only element 0, the local player, gets polled for now. When KeyConfig.inUse is nonzero I call PollConfiguredKeys(s, 1, 60). Otherwise I call PollDefaultKeys with both joystick and keyboard enabled and the same 60. The header only needs a forward declaration of cKeyState plus the checked-container include for cVector. Element 0 must exist, so KeyStates has to be sized to at least one before the first Tick, and that setup still needs a look. A test should check that each KeyConfig.inUse value sends the poll down the matching path and that the result lands in states[0].